The "Encerrar Noite" button's tooltip in the verification window always says the close reveals the night's seed. For version-2 nights that is false, since each round's seed is already revealed as the round ends. The tooltip should describe what closing actually reveals for the night currently open.

Right now buildNightRecord sets a fixed tooltip, "Encerra a noite do sorteio e revela a semente…". That text is only true of version-1 nights. In version 2, the close reveals only the seed of a round still under way. Operators and anyone checking the record would be misled. The draw window has the same fixed string, and the close question, the refusal messages and the record module's hints are being reworded alongside. So I'll take the text from record::closeNightHint rather than keep another hard-coded copy here. At build time there is no ledger yet, so I pass std::nullopt. The header says a night not yet open will be of version 2.

The tooltip then has to follow the night. In sync() I already fetch ledger().night() for commitmentCaption. I'll keep that value, feed it to closeNightHint too, and set the tooltip only when it differs, matching how the commitment text is handled. It sits inside the same try block, so a DbError leaves the previous hint in place. A test should compare the exact tooltip for an open version-2 night, as the draw window test now does.